From Python, a ControlMesh can carry points, faces, creases, corners and UVs, but not hole faces or the scheme options (boundary interpolation, creasing method, triangle subdivision). So a mesh built in Python cannot match one loaded from a file with hole or option tags, or refined with facetry-refine's --boundary, --creasing and --triangles. Users want to pass holes and those three options as keyword arguments when constructing a ControlMesh, using the same names the command-line tool accepts. They also want to read them back as `holes` and `options` properties. Unknown option names should raise a clear error.

Today makeControlMesh turns points, faces, creases, corners, corner sharpness and UVs into a MeshArrays and hands it to lib::buildMesh. MeshArrays now has `holes`, `holeCount` and a SchemeOptions `options` field, and buildMesh maps hole indices through the slots of accepted faces before calling setOptions. So the library side is ready. The binding never fills those fields, so every Python mesh gets default options and no holes. That is why Python and file-loaded meshes differ.

For the options, I take three optional strings rather than exposing the enums as Python classes. The library now has boundaryNamed, creasingNamed and trianglesNamed, plus schemeName overloads. The refine tool's takeScheme uses these names too, so one vocabulary covers the CLI and Python. A small templated helper takes the parser as a function pointer, leaves the default when the argument is None, and raises py::value_error when the parser gives nothing. The message names the keyword, the allowed choices and the bad value, such as "boundary must be one of 'edge-only', 'edge-and-corner', 'none', not 'x'". Binding an enum type would add API surface and a second way to spell the same thing. I'd rather keep strings.

Holes come through indexArray like the other index inputs, and I require ndim 1 with a "holes must have shape (h,)" error. Range checking is left to buildMesh: it calls failAt for an index below 0 or at or above faceCount, and warns that a hole naming a dropped face is ignored. Those failures and warnings should reach Python through makeMesh's report path, like other build problems. I set `arrays.options` for every mesh, holes or not, so an empty call still yields defaults.

For reading back, I add a `holes` property that walks numFaces and collects the faces where isTaggedHole is true, as an int64 array. These are indices in the built mesh, not the input, so they differ from what was passed whenever a face was dropped earlier. I'll note that in a test rather than try to hide it. `options` returns a dict with the keys boundary, creasing and triangles, filled from mesh.options() through schemeName. That makes round-tripping easy: `ControlMesh(points, faces, **mesh.options)` should reproduce the options. The new keyword arguments go after `uvs` in the keyword-only section, all defaulting to None, so existing callers are unaffected.

One thing still needs a look: whether the Python stub or type hints and any docstrings list the constructor keywords. They probably need the four new names. The module docs may also want the allowed strings spelled out.

Tests should cover the following. Default options come back as a dict with the default names. Each accepted name round-trips through the constructor and the `options` property. A bad name raises ValueError whose text names the keyword. Holes given as a 1-D list come back in `holes`. A 2-D holes array raises the shape error. An out-of-range hole index raises. A hole naming a dropped face produces the "was dropped, hole ignored" warning, not a hole. Finally, a mesh loaded from a file with hole and option tags should report the same `holes` and `options` as one built in Python with the matching keywords.